The result-entry benchmark leaves its scratch PostgreSQL database behind whenever it stops early on a failure, because it only drops the database at the very end. With --keep, a filling that fails part-way leaves a half-filled database that the next run then reuses as it is. A run without --keep should always remove its database, however it ends. A --keep database should stay only once it has been filled. The default should also become a round million visits, now that running numbers are probably no longer capped at six digits.

Today main drops the database in one block at the bottom, guarded by keep.isEmpty(), and it does this with a DROP DATABASE … WITH (FORCE) through a fresh ExamDatabase admin connection. Any return before that point, such as a failed provisioning or fill, skips the cleanup. The --keep path has a related problem. The database name is reused on the next run, which takes what it finds, so an interrupted fill is kept and silently measured later. The other benchmarks have the same hand-written tail, so the fix belongs in the shared bench support rather than in each main.

I'll use bench::Scratch, the RAII guard that drops the database in its destructor unless keep() was called. I construct it right after the name is known, before anything is created on the server, so every exit path is covered. I call scratch.keep() only after the fill block, and only when --keep was given. That way a failed fill still removes the database, while a successful or reused one stays. Calling keep() up front would bring back the half-filled case.

I still close db explicitly before returning, so that the connection is gone before the guard's drop runs. I'm probably safe on destruction order either way, but being explicit costs nothing. The usage comment and the default visits change to 1000000. The old 999990 and its note about six-digit 流水号 only made sense while that limit held, which still needs confirming in the provisioning code. To check this, I'd force an early failure and confirm the database is gone, confirm a --keep run leaves a filled database, and confirm a --keep run whose fill fails leaves nothing.